Tests of the maintenance page delete a lesson by reaching into the page through a public accessor and clicking the "删除" menu entry directly. That skips the real right-click on the lesson list and any guard around handlers. The tests should act the way a learner does. The page should stop exposing its menu internals just for tests.

Right now MaintenancePage exposes LessonMenu() so the test can walk its Items and call Click() on the entry captioned "删除". It also keeps a deleteLessonItem_ member, and nothing uses that pointer after the constructor wires up its OnClick. Clicking the item directly proves the handler runs. It does not prove that a right click on the grid opens the menu, or that an exception thrown by a handler gets caught and reported. So the accessor has no reason to exist beyond a shortcut for the test. I'll drop LessonMenu() and the member field. The item pointer becomes a local in the constructor, used only to set OnClick. lessonMenu_ stays a member because it has to outlive the constructor, and its comment takes over the description of the menu.

The test helper then has to right-click the grid's QTableView viewport, on the first row's visual rect. If that rect is invalid, for example when the grid is empty, it falls back to the viewport's centre, and then picks "删除". In the same spirit the tests should click the checkbox and choose combo items rather than call setters. A platform test should check that a right click lists the entries in order. It should also check that a throwing entry's message reaches the dialog instead of escaping.